The registry monitor and the discovery code depend on the consent manager only to read and write registry values. That couples unrelated components to consent and its HTTP client. Registry value reading and writing should be reachable without pulling in the consent manager. Values, defaults and change detection must behave exactly as they do today.

Right now the RegistryMonitor constructor reads each configured value through ConsentManager::ReadRegistrySubKey. When the text comes back empty, it writes the default with ConsentManager::WriteRegistrySubKey and stores it in state->values. CompareValues rereads each name the same way to detect changes. The only reason this file includes consent/consent_manager.h is for those two helpers. Discovery's ReadLocalMachine has the same dependency. The helpers themselves are generic: text for REG_SZ, expanded REG_EXPAND_SZ, REG_BINARY and REG_DWORD, or "" on failure, and a create-then-write as REG_SZ.

So I'm moving them into foundation as ReadRegistryValueText and WriteRegistryStringValue. ConsentManager keeps its old names as thin forwarders, so any remaining callers keep working. I'm also taking the stray GetErrorMessageUtf8 declaration out of its header. I'll need to check whether anything else still uses it. The monitor switches includes and calls and leaves its logic alone. Tests should pin down that a missing value gets written back with its default, and that the read results per type are unchanged, including the empty string on failure.